PNG pictures are decoded with their stored values taken as sRGB, so a file with an embedded ICC profile, or with gamma and chromaticity chunks, comes out with the wrong colours. PNG decoding should convert to sRGB from whatever colour information the file carries, as JPEG decoding now does. When the profile is damaged, the picture should still load with its stored colours, and the caller's log should say why. A picture refused for its declared size should also get a reason in the log, including a file that has no pixel data at all.

Today `decodePng` sets up libpng, reads the info, checks the width and height against `maxDeclaredSide` and `maxDeclaredPixels` inline, and streams rows through the resampler. The file's colour information is never read. Whatever is stored goes out as if it were sRGB, so a wide-gamut profile or an unusual gAMA ends up wrong on screen. A refusal also leaves no trace: `invalid()` throws, and the log cannot say why. The JPEG side and the declarations now take a `DecodeNotes*`, the resampler's `finish` takes an optional `SrgbTransform`, and there are `srgbTransform` and `declaredSizeFits`. PNG has to join in with the same shape.

The obvious route is libpng's own `png_get_iCCP`, but libpng checks the profile and drops one it dislikes without telling us. The picture would then lose its profile and nobody would know. So in `pngReadInfo` I ask for iCCP to be kept as an unknown chunk with `PNG_HANDLE_CHUNK_ALWAYS`, and I parse it myself. The layout is a name of 1 to 79 bytes, a zero byte, compression method 0, and then a zlib stream. I reject an empty name or a nonzero method, and I inflate into 16384-byte blocks while the output is under `maxIccProfileBytes`. If the loop stops before `Z_STREAM_END`, the profile counts as unreadable. That covers a truncated or corrupt stream, and also one that would grow past the cap. Whether the real profile is usable beyond that is for `srgbTransform` to judge, and it leaves a note when it can't use it.

A damaged iCCP returns empty `SourceColors` instead of falling back to gAMA and cHRM. The profile is meant to override those chunks. Applying only the gamma would give half of what the file says, which is worse than the stored values. The note reads "its colour profile cannot be read (its iCCP chunk is damaged)", matching the JPEG wording about APP2. With a readable iCCP or without one, I collect the sRGB flag, `png_get_gAMA` and `png_get_cHRM` into the struct. Grey colour types, those without `PNG_COLOR_MASK_COLOR`, ask for `SourcePixels::grayRgba`, so that a grey profile applies to the expanded pixels. The transform is built once after the header and handed to `resampler.finish(toSrgb)`. It then runs over the finished buffer, which is already scaled down to the target size.

For size notes, libpng stops on a file without pixel data before it could report the size. So before handing the bytes to libpng, I read the IHDR directly: when the data is at least 24 bytes and bytes 12 to 16 are "IHDR", I take the big-endian width at 16 and height at 20 and pass them to `declaredSizeFits` with the notes. After `png_read_info` I check again through `declaredSizeFits`, this time with `nullptr`, so a refusal isn't noted twice. The inline comparison goes away in favour of the shared function. That needs `<optional>` and `<zlib.h>`, and zlib has to be linked, which probably already happens through libpng but is worth checking.

Edge cases I want covered: an iCCP chunk whose name fills the whole 80-byte window, a chunk too short to hold the method byte, a profile exactly at the cap, and both grey and colour images with a profile. The notes pointer is optional everywhere, so every push must be guarded.

Tests should check the following. A PNG with a valid iCCP comes out converted. One with only gAMA and cHRM, or with the sRGB chunk, converts as expected. A damaged iCCP loads with stored values even when gAMA is present, and adds exactly the damaged-chunk note. An oversized IHDR, including one in a file with no IDAT, is refused with a size note. A plain PNG without colour chunks decodes unchanged, with no notes.